The tree-check test file defines its own helpers for whether the file system keeps letter case in names and whether removing read permission actually stops the test user. Other test files probably need the same answers, so these helpers should live in the shared check test support header and be used from there, with no copies kept.

At the moment the tree-check test file holds two helpers of its own. permissions_hold returns false on Windows; elsewhere it returns geteuid() != 0, because taking away read permission only stops an unprivileged user. names_keep_case writes "case-probe" into a TempTree and reports whether "CASE-PROBE" does not exist. Since these answer questions about the platform rather than about one test, I am moving them into the check_testing header that already provides write_good_tree and crlf_lines. In this file I then only pull them in with using declarations.

Because the header is included from more than one file, both helpers must become inline. The header also needs unistd.h outside Windows for geteuid, plus filesystem. Inside the header it has no fs alias, so I spell out std::filesystem and testing_support::TempTree in full. The Windows and root cases have to behave exactly as they do now. The tests that skip when a helper returns false should pass without any change.